The run journal and Undo pass the league folder and run folders around as plain strings. Each place joins names onto them with "/" by hand, cuts out a folder's own name by searching for the last "/", and formats them for messages through a separate helper. Nothing stops a bare file name from being passed where a folder path is expected.

I want these folders carried as a path type of their own through the journal and Undo interfaces, so joining, naming and showing a path happen in one place. Journals already on disk must still be read as the program's own.

Today every function in the journal header that takes a league folder takes it as `const std::string& leagueFolder`: `readJournal`, `isAsBefore`, `putBack`, the three `RunJournal` constructors and the `runJournalled` helper. `RunJournal` keeps `leagueFolder_` as a string, and `folder()` hands back the run record's folder as a string. In the implementation, `inFolder` builds a child path as `folder + "/" + name`. `nameOf` takes whatever follows the last '/'. `markOf` repeats that same substring trick inline when it hashes the run folder's name. Messages go through `shownPath(...)`. So the rules for what a path is live in several hand-written copies, and the types do not tell a folder apart from any other text.

I will move these signatures onto the `Path` type from core/path.h. The header needs that include. `RunRecord::folder` becomes a `Path`, so `folder()` returns `const Path&`. On the implementation side, `inFolder` becomes `folder / name`. `nameOf` goes away in favour of `folder.name()`, and `shownPath(x)` becomes `x.shown()`. The rest of the file (`historyFolder`, `manifestText`, `ownHistoryFolder`, `makeRunFolder`, `pruneOldRuns`) follows the same pattern. I could have kept strings and just gathered the joining and splitting into shared helpers, which the existing `inFolder` and `nameOf` already suggest. That would still leave every signature open to any string, and the header is where the promise should be stated.

The delicate part is `markOf`. It hashes the run folder's name into every manifest mark, so that a copied run folder under another name is rejected. `folder.name()` must return exactly the last component the old substring did. Otherwise every manifest already in history/ would stop verifying and quietly count as passed over, and Undo would report nothing to undo. I need to check how `Path::name()` treats a trailing separator and a path with no separator at all. The old code returned the whole string in that case, because `npos + 1` is 0. Likewise `shown()` should probably produce the same text `shownPath` did, since these messages are what users read.

Other files have to follow. The Undo code moves to `Path`: `changedSince`, `planUndo`, `nothingToUndoMessage` and `undoRun`, and `undoLastRun`'s `undone` out-parameter becomes `Path*`. The manifest code needs `markOf` and `parseManifest` on `Path`. `undoRun` compares `r.folder == plan.runFolder`, so `UndoPlan::runFolder` has to become a `Path` too, and `Path` needs equality. Callers that still hold a `std::string` league folder, such as the command-line entry and the tests, need a look. Whether they compile depends on whether `Path` converts implicitly, and I would rather the conversion be visible.

Tests should pin down a few things. A run recorded and then read back through `readJournal` is found as the user's own. A manifest whose mark was computed from the folder's last name component still verifies. A run folder copied under another name is still refused. The message about history/ not being a folder, and the "no run to undo" message, still name the history folder in the form users saw before. Undo still finds its run by folder equality and puts the files back.